On Linux with the xcb platform plug-in, double-clicking a form loses the second click. Qt there delivers the second press only as a double-click event, with no press event before it. The window ignores double-click events because it assumes a press always comes first. The form then never sees the second mouse-down or the double-click. Double-clicks should reach the form in the same Windows-like order whichever way the plug-in reports the second press. The double-click distance should also follow the platform setting rather than a fixed value.

Today FormWindow::mouseDoubleClickEvent accepts the event and drops it. Double-click detection lives in MouseMapper, which works from the presses, and the comment assumes Qt always sends a normal press before the double-click event. That holds on some plug-ins. Under xcb, though, the double-click event replaces the second press, so HandleMousePress is never called for it. The form gets "down L", "click" and nothing more. The mapper is also built with a hard-coded distance of 4, while Qt's style hints expose mouseDoubleClickDistance.

I can't choose statically between always forwarding the double-click event and always dropping it. One choice double-counts on some platforms and the other loses the press on the rest. So I track per window whether a press has arrived since the last release: mousePressEvent sets a flag, mouseReleaseEvent clears it, and mouseDoubleClickEvent forwards to HandleMousePress only when the flag is clear, setting it itself. MouseMapper then recognises the double-click from the timestamps exactly as before. If a release is ever missed, the flag stays set and a lone double-click event would be dropped. That seems acceptable because Qt pairs presses with releases.

The test should run the sequence both ways: with the extra press and without it. Each variant should yield "down L 30,40", "click", "dblclick", "down L double 30,40". The two variants need well-separated timestamps so the second isn't read as continuing the first. Events are cleared per iteration, and the right-button and middle-button presses afterwards are checked on their own.